When an OCR layout gives a word a box that reaches into the next word's box, as italics or touching letters do, the placed words of the text layer end up butting against each other. PDF readers then see no gap and run the two words together when text is copied or searched. Placed words should stop visibly short of the next word, so that readers find the break. Words that already stand apart should keep their length.

Right now PlaceLine projects each word's start and end onto the line's direction and takes that stretch as the word's length. It falls back to the box width only when the stretch is not positive. Nothing compares a word's end with where the next word begins. So when a box overlaps its neighbour, the placed word runs up to or past the next one's start. Readers infer blanks from geometry, not from the trailing space in the text, and so they merge the words. I will cap each word except the last so it ends a fixed fraction of the line's height before the next word's start. I'll add a constant kLeastWordGap of 0.1 in the header and document it on PlaceWords.

I apply the cap only when the room left is positive, so the length is never driven to zero or below. Since the cap only shortens, words already well apart keep their length. While I'm in PlaceLine, I also treat a line whose ends differ by at most one unit vertically as level. The test adds two words on a new line, the second box starting inside the first. It pins down that the first placed word ends exactly kLeastWordGap times its ascent before the second begins, and that a separated word still measures its full 100 units in points.